The chunked storage behind the traffic table is meant to sit in huge pages, but its chunks are not whole aligned huge pages, so the kernel probably cannot back them with transparent huge pages. Random reads across a million-entry table then keep missing the TLB. Each chunk should be exactly one aligned huge page, and the reported memory use should match what is really reserved.

Today `reserve_one` asks `AllocateLarge` for `kChunkSize * sizeof(T)` bytes. `kChunkSize` is "one huge page's worth of elements", so probably `kHugePage / sizeof(T)` rounded down. Unless `sizeof(T)` divides the huge page evenly, that request falls short of `kHugePage`. Transparent huge pages only back aligned 2 MiB ranges, so an odd-sized chunk loses the hint. I will request `kHugePage` bytes for every chunk and leave the unused tail past the last whole element empty. That keeps `kChunkSize` and all the indexing untouched. I don't want to pad `T` or change the element count per chunk, because that would ripple through the table layout. `AllocateLarge` itself still needs a look to confirm it aligns to `kHugePage` and advises the kernel to use huge pages; otherwise a full-size request alone gains nothing.

`allocated_bytes` has to count `m_chunks.size() * kHugePage` so that `MemoryBytes` covers the unused tail too. A test should fill just past two chunks and check that the first element of each of the three chunks sits at an address divisible by `kHugePage`. The memory benchmark should also report AnonHugePages, so we can see whether the kernel actually backs the chunks with huge pages.